When someone types a bad value into the system form, the message they get still talks like the file reader. It says "floors - 1", it says a required key is missing, and it gives a 1 to 1000 floor limit that does not match how the entry is described elsewhere. Messages should use the form's own words, state the real allowed range and the value entered, and keep the test that checks them in step.

Right now a bad entry in the form goes through the reader, and the form shows the reader's text after the group, the caption and the quoted entry. That text comes from the reader's own wording. It has its own kMaxFloors of 1000, names the internal "floors", and adds "缺少必需的键" to an empty field. Meanwhile the form keeps a separate field table of captions and groups. Two places describe each value, so the words drift apart. I am moving captions, groups, units and ranges into one key table that both the form and the reader use. Messages then come from the same caption and range the user sees, rather than patching strings in the reader one by one.

The test expectations have to follow. For floors, the message now names 消火栓层数, gives 1 to 300 and echoes the 0 entered. The floor-heights count reads 17 expected and 16 present, with "层数 − 1" given as the reason. An empty pool level just says 未填写 with no trailing jargon. The rows should still pin the group and caption prefix, and that each bad entry is refused while the other values are kept.